Several pool-allocated classes (CT_UString, CT_CString, CT_Buffer, CT_VoidArray) each hand-write the same pooled operator new, operator delete and spso_GetMemPool. The copies can drift apart and invite copy-paste mistakes. Define this allocation code once and share it, with no change in behaviour.

Today CT_UString defines its own operator new, operator delete and spso_GetMemPool. The new operator asserts that the requested size equals sizeof(CT_UString), then takes a block from CT_Heap::spv_PoolAlloc(spso_Pool). The delete operator returns the block through CT_Heap::sv_PoolFree. The getter just returns spso_Pool. CT_CString, CT_Buffer and CT_VoidArray carry the same three bodies, differing only in the class name. A shared base class or template would change the class layout. It would also make spso_Pool ambiguous across the hierarchy. A macro that expands to the out-of-line member definitions keeps each class's declarations and static pool exactly as they are.

I'll put the macro in the heap header beside CT_Heap. That header then needs <cassert>, so each expansion site gets assert without its own include. A comment should say that a derived class of a different size must not use these operators, because the size assert would fire. Behaviour should not change, so the existing allocation and deallocation tests for each class are enough to confirm it.